The rules for reading and comparing decimal numbers written as text live in more than one place. This file carries its own reader for the collation, and the value-checking code carries a second, slightly different one. The decimal column types are also recognised by the bare codes 17 and 8. The copies can drift apart, so a number the collation orders one way could be judged another way when a value is checked. The raw codes hide which types are meant. I want one shared home for decimal text handling, and readable type names, with no change to how values sort or which columns are rewritten.

Today this file defines its own DecimalView, read_decimal, digit_at, compare_magnitudes and sign_of, plus compare_decimal_texts, which the collation callback calls. read_decimal trims blanks and tabs at both ends and accepts [+-]digits[.digits][e[+-]digits]. It keeps the digits in place as views rather than copying them, and it stops growing the exponent at 1000000000000. Texts that fail to read sort after every number, compared bytewise with memcmp and then by length. The column rewriter and decimal_column both decide "is this a decimal column" by testing type.code against 17 or 8.

The value-checking code has its own Decimal and parse_decimal. That parser copies the digits into a string, does not trim blanks, and caps the exponent at 100000, so the two copies already disagree on some inputs. This is the drift I want to stop. I will move the decimal reading and comparison into one shared header that both places include. compare_decimal_texts leaves this file's header and definition and comes from there. I also want a single predicate for "decimal type" so that codes 17 (decimal) and 8 (dollar) are named once. The type table elsewhere is switching to named kSv constants, which fits this.

I could just replace 17 and 8 here with kSvDecimal and kSvDollar and keep the local reader. That would still leave two parsers. The collation's meaning has to match what the checker accepts as a decimal, so the reader has to be shared. A predicate is also better than repeating the two-constant test in the rewriter and in decimal_column. If another decimal-like code ever appears, it then changes in one spot.

The risky part is keeping the collation's semantics exactly: surrounding blanks allowed, any number of digits, and exact comparison by value. Zero in any spelling, including "-0", "0.000" and "0e5", must be equal. Leading zeros, ".5" against "0.5", and "5." all have to read the same as before. The exponent cap matters too. With the lower cap, "1e1000000" and "1e1000001" would compare equal, so whatever the shared code does must not make the collation coarser than it is now. I need to check which behaviour the shared reader keeps and whether the checker's callers depend on blanks being refused. The ordering of non-numbers after numbers must also stay.

What else has to change: this file includes the new header. The other declaration of compare_decimal_texts is dropped, and any other caller must find it through the shared header. is_digit and upper remain here for the rewriter. Whether <cstring> is still needed here is worth a look once memcmp moves. The value-checking file loses its private parser, and its switch cases use the named codes. The includes there are adjusted too.

Tests should pin the collation order on a fixed set of pairs. That set covers equal values with different spellings, signs around zero, trimmed and untrimmed text, very long digit strings, large and tiny exponents near the caps, and non-numeric text sorting after numbers and bytewise among itself. They should also confirm that DECIMAL, NUMERIC and dollar columns with precision above kExactNumberDigits are still rewritten to TEXT. Declared types that keeps_text accepts, and other numeric types, should stay untouched.